Building each row's text is slow in big listings. Every row formats its created and modified times twice, once in the shown pattern and once as the sort key, even though neighbouring rows usually carry the same times. Repeated times should reuse their texts, with unchanged output.

Today appendRow turns row.values.created and row.values.modified into DateTime through localFromUnix. It then runs pattern.appendTo and mSortKey.appendTo on each, so every row does two conversions and four pattern formattings. In a directory listing, consecutive rows often share a stamp, and created often equals modified, so most of that work repeats. I'll keep a tiny cache of the last two stamps in RowTexts. Each entry holds the shown text and the key text. Both are built from one localFromUnix call, and the slot used longer ago is replaced on a miss. Two slots fit the created/modified pair without thrashing. A map would grow without limit and cost more per lookup than it saves.

The catch is that patternOf may swap mPattern when a row asks for another datePattern, and cached shown texts would then be wrong. So I bump a generation counter there and check it on every lookup. Generation 0 marks an empty slot, which is why the counter starts at 1. The reference returned must stay valid across the second call, and with two slots it does. Tests should pin down a row whose created equals modified, alternating stamps, and a pattern switch between rows that share a stamp.